The cell editor tests, the character input filter code and the settings view tests do not match the project's current formatting rules. Some lines wrap early, switch cases are spread over several lines, include blocks are out of order, and short helper functions sit on one line. A formatter run on any of these files produces unrelated whitespace noise, which makes real changes hard to review. These files should be brought into line with the formatter settings so that it has nothing left to change. Behaviour and test outcomes must stay exactly as they are.

The test file configures a CharInputFilter through a Configure helper that switches on a Filter enum. Each case spreads a single call and a break over three lines. The typedCharacters_data rows are wrapped at a narrow width, so one data row often breaks in the middle of its chain of streamed values. The paste shortcut string in pastedTextIsFiltered is also split after the assignment. None of this is wrong. It just is not what the formatter now produces, so every run rewrites these lines.

The cause is the formatter configuration, not the code. In its current form it allows a longer line than this file was wrapped for. It keeps short case labels on one line. It sorts includes within a block. It no longer collapses short function bodies onto a single line. I can see the same pattern in the filter implementation. CharInputFilter::eventFilter, filterKey, contextMenu and the CCellLineEdit and CCellCombo constructors were all wrapped for a narrower limit. In the alarm and DTMF view tests, helpers such as SetCodeFirstByte and Record are one-liners, and the includes there are out of order.

I will re-run the formatter over the affected files and not hand-edit them into some other style. Hand edits would drift from the tool again at the next run, and the point is that the formatter becomes idempotent on these files. I will not reword comments, rename anything or restructure logic along the way. A purely mechanical whitespace change is easy to review and easy to trust. Mixing in anything semantic would defeat that.

There are a few spots where reformatting could in principle change meaning, so I will check them by eye. The QByteArray comparison in the DTMF test relies on adjacent string literal concatenation plus an explicit length of 24, with embedded zero bytes. The literals must stay adjacent and the length argument must stay intact. The nested conditional in WriteRecord gets realigned, but it must keep the same right-associative grouping. In the test data rows, the order of streamed values must match the column order declared by addColumn, and re-wrapping must not drop or reorder any. Include reordering could expose a header that is not self-contained, so the build itself is the check there. I also have to leave the column-aligned comment in the times test as a plain comment.

Other files probably need the same treatment. I will run the formatter across the project, or at least over the controls and settings sources and tests, and not just the files I happened to notice. The formatter wraps the data rows with mixed string literals in the alarm and DTMF tests between adjacent string literals, such as "None" followed by "On", and that is fine. I will accept its odd-looking wrap rather than fight it, because that wrap is exactly what it will regenerate.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing cell editor, alarm view and DTMF view tests all pass without any edits to their expectations. A second formatter run over the touched files must then report no differences, which shows the files now match the configuration and will stop producing noise in later reviews.